Both the input form and the result window should let the user choose the chart style from their View menu. Today there is no such choice. If the user picks a style in either window, an open result should redraw at once, and both menus should show the style as ticked, so that neither window shows a stale choice.

Application owns the input form (frmMain_) and a fresh MDI result window for each calculation, which it holds through a QPointer. Nothing ties a chart-style choice across the two windows. Each window will carry its own View menu, and each menu only knows its own window. Application is the natural place to fan out a choice. I add a slot ShowChartStyle(ChartStyle) that calls SetChartStyle on mdi_ if it is open and ticks the style in both menus. I keep the two menus as QPointer<ViewMenu> members, formView_ and resultView_, plus a forward declaration of ViewMenu.

The result menu is destroyed with its MDI, and an old window goes away when a new calculation starts, so a guarded pointer is needed. A plain pointer would dangle. The menus are created alongside their windows and connected to the new slot. A new result page starts from the saved style. Tests should check two things: a choice made in the form menu redraws an open result and ticks both menus, and a choice made with no result window open does not crash.